The backup dialog only understands the SQLite file database. When the program is set to use a PostgreSQL server, the list shows server backups with the wrong icon and type text, and the name column is too narrow for their longer file names. Backing up or restoring on a server can start even when the PostgreSQL client programs are not installed, and a backup made by the other engine can be picked for restore. The dialog should handle server backups properly: show them clearly, check for the needed tools first, and refuse backups that belong to the other engine.

Today TFrmBackUp::UpdateList looks at each entry's kind in only one way. It checks whether the kind is Archive and otherwise treats the entry as a plain backup document, with the Database icon and "备份文档" as the type. BackupFolder::Kind now has a Server value as well. Under the current code a server dump would therefore show up as a plain backup document, which is wrong. The column widths in the constructor also assume the longest name is "0000-00-00-00-00-00-auto.Jbk" and the longest type text is "压缩文档". Server backups end in ".pgdump", so their names are longer and the columns would cut them off.

I want one small helper in the anonymous namespace, KindLook, that maps a kind to its icon and type text. Archive gives Compress with "压缩文档", Plain gives Database with "备份文档", and Server gives Computer with "服务器备份". The switch names every enum value and the return for Server sits after it, so the compiler still warns if a new kind is added and the function always returns something. The width code can then use KindLook(Server).second when the database is a server, so the type text is written in one place instead of being copied. I choose the sample name by Settings::DatabaseIsServer() and do not measure both, because the folder for a given setup only holds that engine's backups in practice. Measuring both would widen the dialog for no reason.

For the actions, the worker thread already switches between PgBackup and BackupEngine, and AutoBackup does the same. The missing piece is an up-front check in the dialog. If pg_dump or pg_restore cannot be found, the user should get a clear message before the wait form starts, not a failure buried in the command log. PgBackup::MissingTools(server) returns a text that names what is missing and which package provides it, or an empty string when nothing is missing. ServerToolsReady wraps that call. It returns true straight away for SQLite or when nothing is missing, and otherwise shows the text as a warning and returns false. btnBackupClick calls it before RunWorker.

Restore needs one more guard. A .Jbk snapshot cannot be restored into PostgreSQL, and a .pgdump file cannot be restored into SQLite. PgBackup::WrongEngine(path, onServer) returns the reason when the file belongs to the other engine. I check it after the existing "file vanished" branch and before the tools check. A wrong file is a plain error, and the user should not be told to install tools for a restore that could never work anyway. Both checks come before the overwrite confirmation, so the user is not asked to confirm something that is bound to fail.

Edge cases: with no server configured, ServerToolsReady is a no-op, so the SQLite path behaves as it does now. WrongEngine is called even on SQLite, which catches a stray .pgdump file in the folder. The sort and the size role in the list are untouched. I should still look at how BackupFolder decides a file is of the Server kind, and at whether Settings::DatabaseServer() is cheap enough to call on each click.

Tests: the engine tests already gain server cases that dump, restore and compare row digests, and that check no scratch databases or hidden temporary files are left behind. For this dialog, the logic that is worth pinning down is whether WrongEngine accepts or rejects each file type for each engine, and whether MissingTools returns empty when the tools are present. Those belong in the engine or PgBackup tests rather than in tests of the widget itself.